The test sources no longer match the project's narrower line-width formatting. The long database setup in this test runner still has lines that are too wide, so any format check flags the file. The file should be rewrapped to the current style so the whole test suite is formatted consistently, and the fixture it builds must not change at all.

Right now the call to tw::WriteDatabase puts dir / "db" and the opening of the designated-initializer spec on the same line. Every nested field (.Version, .Name, .Forms with its Customers and Plants forms, .Configuration) is then aligned under that brace, far to the right, so the nested record lines run wide. The same pattern is being rewrapped in the other test files. The cause is purely layout: the width limit is probably lower now, and the alignment anchored on the first argument no longer fits. The fix I want is to break after dir / "db" so the spec starts on its own line, aligned under dir / "db", and keep the same nesting below it.

I could pull the spec out into a named local variable, or fence the block off from the formatter. Either would change the code's shape or skip the style rather than follow it, so I'll just rewrap. The main risk is altering content by accident. The byte escapes in "Caf\x82 Rose" and "M\x81ller" must stay exactly as they are, and so must the field widths, the visit counts, the Fern record and the empty ConfigurationSpec. No new test is needed. The existing run should write the identical database and behave the same, and a format check over the file should now pass.